The screenshot tool can render named scenes for the cut tool, the timeline and other views, but it has no scenes for the segments view. The segment UI states cannot be captured for documentation or visual review. Those states are free mode, simple mode, the collapsed view and the mode-switch question. Add named scenes for each.

The table() function holds a static map from scene name to a factory that returns a QWidget. The shot tool looks up scenes by name there. The media-based scenes, such as cut-tool and timeline, read the SNIPWELL_SHOT_MEDIA environment variable and pass that path to a builder in a per-area namespace like cutscenes. Segments have no such entries, so there is nothing to request. I'll follow the same pattern. A new SegmentScenes header provides a segmentscenes namespace with builders for free mode, simple mode and the collapsed view, and each takes the media path. The switch question probably needs no media, so I register the function directly, the way a plain function pointer converts to the std::function.

The header and its implementation still have to be written and added to the build. The new light-bar glyph recipe is probably drawn by those scenes and needs checking. The scene names must not collide with existing keys in the map. A test should request each new name and get a non-null widget, including when SNIPWELL_SHOT_MEDIA is unset.